When a kept employee load is reused, nothing checks that it still matches what a plain load would set. A check mode should stop the program and name the differing groups when they disagree. Values carried from one employee to the next should also be kept and restored correctly.

Today KeptEmployeeLoad stores the employee code, period and cycle separately, plus one EmployeeState snapshot. That snapshot is described as the whole per-employee part of the run, including whatever carries over from the employee before. But the employee number is moving from RunSettings into run.emp. AccumulatedNvc, which SalaryByMode sets only while PAYPARA1.MVC is set, is moving into the run-wide CarriedValues. After that move, a snapshot of run.emp alone would no longer hold the carried value. So I keep a CarriedValues copy next to EmployeeState. I replace the three strings with the single RunCache::employeeKey string, so standsFor compares one key the same way the cache keys its reads.

For check mode, LoadEmployee loads afresh when the cache is checking. I add check(run), which compares both kept parts with what that fresh load produced. On a mismatch it stops through db::cacheCheckFailed and names the groups that differ. CarriedValues has a defaulted operator==, which is what lets this compare work. A test should pin down two things: a stale kept load dies with a message naming the group, and a faithful one passes.